When a calendar file from another application names its time zone with a control character inside the TZID (for example a unit-separator or bell byte in "(UTC-05:00) Eastern Time (US & Canada)"), the name matches no zone, so the event's times are read in the system zone. Editing such an event, even just renaming it, must not shift its start or end. After the save and a fresh read of the store, the event should have the new title and exactly the start and end it had before the edit.

Reading a TZID that holds a control character cannot resolve to any zone, so the times fall back to the system zone. When the event is written again, though, libical drops the control character from the parameter. The cleaned-up name now matches the VTIMEZONE the file itself defines. On the next read the same wall-clock times are taken in the file's own zone instead of the system zone. The result is that a harmless edit probably moves the event by the difference between those zones. The start and end both carry the parameter, so both can drift.

The fix I want is to make sure that times rewritten by an edit keep meaning what they meant when read. They should be written in a form that, read back, lands on the same instant, rather than keeping the broken name and trusting the writer. I still need to check how the writer treats a zone it could not resolve, and whether end times take the same path as start times. I also need to leave untouched the earlier rule that a UID with a control character stays as it was.

The test builds on the display-name-zone.ics fixture. It replaces the quoted DTSTART TZID with two broken variants, one with \x1f between words and one with \x07 after "Eastern". For each, it opens the store, records the event's start and end, and changes the title. It saves with CalSpanAllEvents, then reopens a new store. It checks the new title and that start and end are unchanged, and prints the file bytes when the start fails.